Message-box interception in the tests is ad hoc. Several dialog and wizard fixtures each save the global message-box seams, swap in a private recording function, and must restore them by hand. The recorder itself keeps a static "current" pointer as well. The test suites should share one recorder that installs through the application's message-box interface. It should restore the previous handler on its own when it goes out of scope, even when nested. It should also record whether a box was given no caption.

Right now MessageBoxRecorder saves a copy of the MessageBoxSeams struct and points pfnWindowBox and pfnAfxBox at static functions. Those functions forward through a static s_current pointer, and the destructor copies the saved seams back. Other fixtures do the same swap by hand with their own globals, such as g_boxTexts and UnexpectedAppBox, and they restore in TearDown. I want the recorder to be an IMessageBoxes implementation instead, installed through a CMessageBoxes::Scoped member. Then each recorder answers with its own state, and the static pointer goes away. The Scoped member has to be declared last. That way it installs only after the mutex, the queue and the box list exist, and it uninstalls before they are destroyed. This matters because boxes may arrive from other threads.

In this recorder test, the WindowBox helper has to call CMessageBoxes::Current().WindowBox instead of the seam pointer. The nesting test should check that the installed IMessageBoxes pointer is the same object before and after both recorders end, instead of comparing two function pointers. The fixtures switch to a recorder member. The flow test now asserts in TearDown that no boxes were recorded, rather than failing inside the box callback. The new nullCaption field lets a test tell an application box apart from an empty caption.